The AtomicFile tests in this file include a case for a failed write that pins sticky failure, no commit, no rename and an empty directory. That case should no longer live here. Drop it without weakening the neighbouring AtomicFile and RealFileSystem tests.

NothingIsCommittedAfterAFailedWrite builds a FaultyFileSystem that faults on the second write (Fault::Write, 2). It opens an AtomicFile on x.bgr and expects the first write to pass. It then expects the second and third writes to fail, the third marked as sticky. Finally it expects Commit to return false, renames() to stay at 0 and the temp directory to be empty. I am removing the whole case rather than editing its assertions. The reason is probably that this failure path is covered elsewhere, or is going to be, so keeping it here would duplicate or conflict with that coverage.

The test just before it (ACommittedFileLeavesTheNextWriteAlone) and the RealFileSystem full-disk test after it stay as they are. I still need to check that some remaining test pins each guarantee this case held. Those are: a write failure is sticky, Commit refuses after one, no rename happens, and no temp file is left behind. If any of these has no other test, it should be added where that coverage now lives. I also need to check whether FaultyFileSystem or Fault::Write is still used anywhere once this case is gone.